The test helper headers and demo floppy tests are wrapped by hand in a style that does not match what the project's formatter produces. This leaves noisy whitespace churn whenever someone reformats. Bring these files in line with the formatter's output, with no behaviour change.

The runProgram declaration splits its parameters so that timeoutSeconds sits on the second line next to env. The formatter, which probably allows lines of about 120 columns, packs as many parameters as fit onto the first line and moves timeoutSeconds up beside dir. A different layout applies to the other call sites. The long qemu argument list in bootSerialOutput gets rewrapped. The mkfloppy call in the floppy test breaks after the equals sign. The one-line BootsInQemu test body collapses onto a single line.

Each of these is whitespace only. The default of 120 for timeoutSeconds, the empty default for env, the qemu arguments, the 60-second timeout and the expected serial string all stay exactly the same. I will not reorder or change anything beyond layout, so existing tests are the check. They should still build and pass unchanged, and running the formatter again should leave the files untouched.